The link tests only ever talk to an emulator that answers instantly, so a bug that shows only at a real serial line's pace cannot be reproduced. That bug is the tail of an abandoned report being read as the next command's answer. Tests need a way to slow the existing emulated device to a 9600-baud line mid-test, keeping its state.

The fixture starts a sim::PtyServer around an Nx3Device on comPath, and the link opens that port. Answers arrive all at once, so purging before the next command always finds the leftovers of an abandoned report already waiting. On a real printer, bytes keep trickling in after the program stops reading, and the purge misses them. To test SkipReportRest honestly I need the same device answering slowly. The server is probably fed its line rate before Start, so I rebuild it. I close the link's port, copy the device's State() out through WithDevice, and build a fresh Nx3Device from it. I wrap that in a new PtyServer on the same path, set kLineRate, start it, and reopen with OpenPort(1).

Copying State rather than making a blank device keeps whatever a test has already set up. It also keeps the device's state from before the rebuild. I close before replacing the server so the link is not holding the old pty. The new exchange test should show three things. After two report lines and SkipReportRest, the last logged frame is D1. The following B2 still returns its real data. And no errors are reported.